The feedback screen's image picker and the storage screen's folder picker each carry their own copy of the same open-a-file-dialog-and-await-the-result code. These should be one shared picker. It should be covered by a test showing that it returns the chosen path, or an empty string when the user cancels.

Today, systemPicker in this file creates a QFileDialog on the heap and sets ExistingFile mode with an images filter (png, jpg, jpeg). It makes the dialog application-modal and guards it with a QPointer. It opens the dialog, co_awaits finished, and returns the first selected file when the result is Accepted. The storage page's systemPicker is the same except that it uses Directory mode with ShowDirsOnly and no filter. The duplicated part is the guard and deleteLater lifetime handling, and that part is easy to get subtly wrong. So I'm pulling it into a kit helper, FileDialogPick::pick, which takes the file mode, a name filter and options. Both call sites then shrink to one line that forwards the task.

The helper must keep the current behaviour. That means an empty QString on cancel, the same cleanup if the dialog is destroyed first, and no filter applied when the filter string is empty. The kit dialog tests should pin down the file mode, the ShowDirsOnly option and the name filters the dialog ends up with, in both the folder case and the picture case. They should also check that accepting a real temporary file or directory gives back that path, and that rejecting gives nothing. Cleanup should reject any file dialogs still visible so that tests don't leak into each other.